Two things go wrong around `apply`, and both should be fixed.

First, with `ZELVAN_DEBUG=api` the request trace prints the bodies sent to the server. A data source password filled in from the environment, through `'{{EnvVar "NAME"}}'`, then appears in plain text on stderr. The save should still reach the server, but the trace should show `***` instead of the password.

Second, suppose a data source file is deleted while other files for the same connection key remain. The server can only remove all of a key's data sources together, so `--prune` cannot remove that one source. Today the user is not told this. With `--prune`, both `diff` and `apply` should say the source is left on the server and count it in the summary. `diff` should keep reporting that the tree differs, and `apply` should change nothing.

Right now the trace hides credentials only where it finds them in the Authorization headers. Bodies are probably printed unchanged. A data source save includes the filled-in connection, so whatever `{{EnvVar "PG_PASSWORD"}}` expanded to is written into the `> ` line. The fix is to mask, in both directions, the value of any body member whose name looks like a secret: password, apiKey, private_key, token and similar names, plus a key file's content inside userFiles.

I could instead pass the filled-in secrets to the trace and strip those exact values. I prefer masking by member name. It also covers answers, whose secrets the client never filled in, and it does not depend on which secrets the trace was told about. The unit tests in the trace-mask suite should cover the tricky cases: escaped member names, text that only looks like a member, a body cut off inside a value, and a secret value that straddles the length cut.

Here, I want one end-to-end check. I replace the stubbed password in every data file with the EnvVar template and set the variable. I also change the port from 5432 to 6432 so that a real update is sent. Then I run `apply` with tracing on. The trace must contain a `> {` line carrying `"port":6432`, it must contain `"password":"***"`, and "pg-Pa55" must appear in neither stdout nor stderr. After that, the server's data clone must show port 6432 and a plain `diff` must return 0, which proves the real secret reached the server.

For pruning, the cause is how the server works: a connection key's data sources can only be deleted all at once. When files still hold the key but none holds a particular source, there is nothing honest to send. Deleting the whole key and recreating it would be surprising and risky, and refusing the whole plan seems too harsh. So the plan should list such sources apart, and the summary line should report "N left on the server". `diff --prune` should then exit 1, because the tree and the server really do differ, while `apply` reports "Nothing to apply." after the notice line.

The edge cases belong in the plan's unit tests. Without `--prune` nothing is left over. An empty sources list holds no source. A file with no sources list holds every source of its key. A key that no file holds at all is still deleted whole.

In this test file, I remove the third data file and compare the exact `!` line and the summary line of `diff g --prune`. I check that plain `diff g` still exits 0, that `apply --prune --yes` starts with the same line and ends with "Nothing to apply.", and that `serverState()` is unchanged. Finally, the payments source must still appear in `datasource list sources`.